Reading the whole text of the editor adapter rebuilds it from the document on every call. When commands run back to back, or a file is saved right after it is opened, the same large text is rebuilt again and again although nothing has changed. Repeated reads of an unchanged document should be cheap, and a read must still match the document after any edit: typing in the widget, undo, line operations or clearing.

Right now `text()` calls `rangeText(0, m_doc->characterCount() - 1)` every time. That walks the whole document and puts back the kind of every line break, so the cost grows with file size on every read. I plan to keep the last whole text in a `mutable` string with a validity flag, because `text()` is const. Dropping the copy in `onContentsChange` is the right place to do it. Every change to the document goes through that handler, including typing in the widget directly and undo, so no caller has to remember to invalidate. I also clear the string there so a stale copy of a big file does not stay in memory.

A whole-text assignment can set the copy directly. `loadText` and `replaceIfDifferent` hand over exactly the string that should come back unit for unit. The copy has to be set after `replaceAll`, because `replaceAll` itself triggers the change handler, which would wipe it. If `replaceIfDifferent` returns early, it has already read `text()`, so the copy is valid then too. Tests should cover load, then widget edits, undo, `setLinesText`, `addLine` and `clear`. They should also check an unusual string with CR, LF, U+2029 and NUL, and confirm that `setLinesText("p\rq")` reads back as the document actually holds it.